Several comments on the tuning constants of the root finders and the cubic solver describe the code wrongly or loosely. They cover the start step, the minimum step, the blow-up thresholds, the bracket rules, the model-trust test and the accuracy of the cubic's angle constants. A reader who trusts them gets the numbers wrong: the start step formula reads ambiguously, the real blow-up thresholds are never stated, and the angle constants are claimed to be more accurate than they are. Each comment should say what the constant actually does, so the code can be maintained without rereading every routine. Behaviour must not change.

Only comments change here, so the work is about being exact. Each comment has to match how the routines use the constant, and I still need to check each claim against the places the constants are used. The values themselves stay as they are.

The start step comment, "1% of |X| + 0.01", can be read as 0.01|X| + 0.01. Since kStartFraction and kStartOffset are both 0.01, I believe the step is 0.01 (|X| + 0.01), so I write it with explicit brackets. The minimum step comment claims no step is ever shorter than 0.001 |X| or 1e-6. As I read it, both floors apply to the start step, but a doubled step is only held to 0.001 |X|, so the comment has to separate the two cases. The remark about rounding in the caller's F is a justification, not a description, and I drop it. For kNoValue, the old note says the record's words start as 0 or as a caller's "huge". A zero word is not at or above 1e30, so that note does not explain the rule. I name the words involved instead, the slope W(6) and the step cap W(3), and say that a magnitude of 1e30 or more counts as none. I need to confirm that the test compares absolute values with greater-or-equal.

The blow-up comment gives floors of 1e10 and 100 but never the thresholds a reader actually needs. With kBlowUpFactor at 1000, the floors mean only residuals beyond 1e13 (ROOT1N) or 1e5 (ROOT2N) count. Those products follow directly from the constants, so stating them is safe. For kCurvatureRel, "the curvature is rounding" gives a reason, while the code probably just treats the curvature as none below 1e-5. I state the effect.

Two bracket comments give the wrong reason or the wrong direction. kShortOfBracket keeps a step at most 90% of the way to the bracket point so that it never lands on that point. Whether the bracket "shrinks from both sides" is not what the cap secures. The kBracketProgress comment talks about how far X has moved towards the bracket point. I read the condition as how far X still is from it: the lingering-run bracket step is taken only while X is more than a fifth of |X2 - XB| away. I need to check that comparison, including the absolute value, in ROOT2N before I commit the wording. The old phrasing reverses the sense.

In the rootfm namespace, the kMistrust/kTrust comment talks about "where the model puts the new point and where it lies", which is muddled. What is compared is the bracket fraction the model assigns to the last point and the fraction that point really has. A gap above 0.9 bisects, below 0.3 takes the model's root, and in between takes the extrapolated point. The thresholds stay as they are. Only the description of what is being measured changes.

For the cubic solver, "good to ten places" overstates things. kThirdTurn, 2.0943951026666667, differs from 2π/3 (about 2.0943951023932) by roughly 3e-10. kTwoThirdsTurn is off by about 5e-10. That is about 1e-9 and already wrong in the tenth decimal. The Newton polish afterwards is why this is tolerable, and the comment keeps saying so. No test is needed, since nothing compiled changes. A rebuild with identical results on the existing root-finding tests is enough confirmation.